Removing a network from the registry while its connection is active can make the window hang. When the last reference goes, the network is destroyed and disconnects first, so the main thread waits for the server. Removal should never block the UI: the network should be told to quit and then let go of quietly. Separately, networks cannot be renamed in place. Editing a network's name should update the registry's key and tell listeners, and it should refuse a name that another network already uses.

Right now RemoveNetwork drops the network from the table and the connect queue and emits the removal signals. The header comment says the network is destroyed, disconnecting first, when the last reference goes. If the registry held the last reference, that destruction runs on the main thread while the connection thread is still alive, so the UI blocks until the thread stops. I'd rather not have the registry join the thread or wait on it. When HasRunningThread() is true, I set ForcedDisconnect and call Disconnect2(), which is meant to start the disconnect without waiting (a QUIT when logged in). Then I park the shared_ptr in a departing vector. A QTimer checks that vector every so often, and the networks whose thread has ended are dropped outside the vector, because a destructor may report to the observer. The timer stops once the vector is empty. The registry's destructor clears whatever is left, and those destructors then stop and join their threads.

For renaming, the table key is the lower-cased name. RenameNetwork checks that the object is really the one registered under its old key. A rename to the same key counts as success. An empty name or one that is already taken is rejected. Otherwise I re-key the table, set Name, emit networkRenamed with the old key and report NetworkChanged.

Tests should cover these cases. Removing a network with a running thread returns at once and DepartingCount() goes up, then drops to zero after the thread ends. Renaming onto an existing or empty name fails. Renaming an unregistered network fails.